The ASCII export works only for 16-bit stereo. It always writes exactly two columns from the left and right sample arrays. Any recording with a different element type or channel count is exported wrongly. That covers mono, 8-bit offset, 24-bit, 32-bit integer and floating-point data. The export should write one line per frame and one space-separated column per channel, with each value read as the recording stores it. Integers should come out exactly. Floating-point values should use the shortest text that reads back, and every NaN should print as "nan". This matters because the exported text must match what was actually recorded.

Today SaveAsciiFile loops over Store.SampleCount frames. For each frame it reserves MaxLineLength bytes and writes a space, then LeftSamples[frame], then a space, then RightSamples[frame], then CRLF. MaxLineLength is sized for two 32-bit integers. The routine knows nothing about the store's record layout. So a store whose Reading.Layout describes one channel, three channels, or non-int16 elements still gets two int16 columns. Those columns are either wrong or read from the wrong place.

I want the export to follow Store.Reading.Layout. The layout has a Form naming the element type, a RecordBytes stride, and LaneOffsets giving each channel's byte offset in a record. The cleanest approach is to let chart::VisitElement dispatch on Form once, outside the frame loop. Inside, a templated WriteFrames walks the raw bytes from Store.Bytes() with that stride and calls E::Read at each lane offset. I could switch on the type per value instead, but that would add a branch to the innermost loop and duplicate the formatting logic. Decoding details such as 8-bit offset and 24-bit packing then belong to the element types and not to the exporter.

The line length now depends on the element type and the channel count. MaxValueLength gives the longest text per value. For integers that is a sign and digits10 + 1 digits. For floating point it is sign, max_digits10 digits, the point, the exponent marker and sign, and two or three exponent digits. std::to_chars with no format argument gives the shortest text that reads back, and that is never longer than the exponent form. NaN is handled on its own: std::to_chars would write "-nan" for a negative NaN, but any NaN should read "nan". Infinities and negative zero pass through to_chars unchanged. A layout with no lanes produces no lines at all, not empty CRLF lines.

Many channels can make a line longer than the text file's fixed buffer. So TTextFile::Reserve has to grow. It should flush first, and if Count still exceeds the capacity it should allocate a larger buffer and keep that capacity from then on. Write must then use the current capacity instead of BufferSize. Allocation failure surfaces as std::bad_alloc, and the header comment should say so.

Tests need to pin down several things. The existing stereo int16 output must stay byte-identical. There should be one table row per element type at the ends of its range. The 8-bit row should show the offset mapping: 0x00 becomes -128 and 0x80 becomes 0. The float rows should cover the longest shortest-round-trip float, infinities, and a negative-payload NaN printing as "nan". On the file side, a test should reserve a piece twice the buffer size after text already sits in the buffer, and check that everything comes out in order.